Decoding six-bit text into bytes grows the output string one byte at a time. It sits on the same hot paths as the code-page and UTF-8 conversions that are being tightened. It should do less work per character while producing exactly the same bytes and length as today.

DecodeSixBit currently reserves 3 * chars.size() / 4 bytes. It then appends each finished byte with out +=, so every output byte pays for a size check and a length update. Each input character adds GroupBits bits to pending, and a byte leaves whenever pendingBits reaches 8. After the loop fewer than 8 bits remain, so the number of bytes written is exactly GroupBits * chars.size() / 8, rounded down. I can size the string to that up front and write through a raw pointer, the same pattern as the Cp1250ToUtf8 and WriteUtf8 work. Because the count is exact, no trailing resize is needed, unlike Cp1250ToUtf8, which allocates a worst case and trims.

That exactness holds only if every character contributes GroupBits. I still need to check how the hidden part of the loop handles characters that map to no group. If any are skipped, the string ends in stray NUL bytes and I need a final resize to the pointer. Any code after the loop that still uses out += would also append past the preset zeros, so that tail needs a look too. Tests should round-trip EncodeSixBit output for input lengths covering every remainder of chars.size() modulo 4. They should assert exact output sizes with no trailing NULs, and include the empty input.